Reading a script makes the player change the process's working directory into the script's folder, and every DATADIR line changes it again. Anything else running in the same process, such as the script checker or the tests, finds itself in a different folder afterwards. The process should stay in the folder it started in. Names in a script should still resolve against the script's folder and then each DATADIR, including tracker and demotrack files found case-insensitively. A reader's errors should be able to reach a caller-supplied handler instead of always going to the global script error path.

Today the tracker loader leans entirely on process-wide state. LoadDemotrack and LoadTrackerFile call the global ReadWholeFile and, on failure, throw "Cannot open file" with the global NotFoundNote. LoadDemotrackBytes reports a bad demotrack through ScriptError. BuildFromMusic resolves the name with ResolveFileName before handing it to CachedDemotrackFromMusic, and it reports a failure through ScriptError. LoadTrackerFile records MusicFile with the global AbsolutePath. All of these resolve relative names against the current directory, so they only work because LoadScript and DATADIR chdir into the right place.

The root cause is that the current directory stands in for "where this script's names resolve". I could restore the old directory once the read ends. That fails because effects load later, in LoadEffects, and SetBpm rebuilds the track long after reading. A global "data folder" variable would only swap one piece of shared state for another, and the checker would still be tied to the player's state. So the demo now holds a read context, entered at the script's folder and moved by DATADIR. It is passed explicitly to every reader: effects, models, textures, streams, and here the tracker. That context answers ReadWholeFile, NotFoundNote, ResolvedName and AbsolutePath, and it has an Error method that goes to a sink when one is set. That last part is what lets a caller collect errors without the global reporter.

In this file, LoadDemotrack and LoadTrackerFile take the context. The identical read-then-throw block they each carry moves into one small helper in the anonymous namespace, so the "Cannot open file" message stays the same in both places. LoadDemotrackBytes and BuildFromMusic take the context too and report through files.Error. CachedDemotrackFromMusic needs the context as well, both for the resolved name and probably for its own reads and cache. Its signature has to change wherever it is defined. MusicFile comes from files.AbsolutePath, which keeps the existing promise that a later DATADIR does not move it.

SetBpm is the awkward case. It runs outside any script read and has only MusicFile. Since MusicFile is absolute, a default-constructed context resolves it fine, so I pass one there. Its errors then take whatever path a default context uses, presumably the ordinary script error. I still need to check that a default context behaves that way and does not silently drop errors. The behaviour on failure stays as it is: if the build fails, the channels are cleared.

Elsewhere, LoadScript has to stop chdir'ing and set up ReadContext instead. CreateEffect, effect Load, TextureByName, OpenStream, the 3DS reader and PrefetchScriptMusic all take the context. The checker's DATADIR existence test should use demo.ReadContext.PathOf rather than ResolveFileName, and CheckFile should decode from the context of that moment. Any remaining callers of the global helpers probably need a look.

The test should pin several things. After reading a script with a bad DATADIR, then "DATADIR data" and "TRACKER SONG.TRK" against a Data/song.trk, the working directory should equal the one before. The context's Folder should equal the script folder after the last DATADIR. The tracker should have loaded, with ByteAt(0, 1) being 7. Finally, with an error sink set on a copy of the context, feeding LoadDemotrackBytes a few bad bytes for cut.trk should produce exactly one error beginning "Demotrack cut.trk ".